The occlusion culler assumes a conventional depth range. A host that renders with reversed depth, where nearer points get greater depth, gets the near-plane test and the near-to-far ordering backwards, and culls wrongly. The engine should accept a reversed-depth projection and behave as it does with a forward one.

In EndCulling I build the view-projection from iProjectionMatrix and iViewMatrix, then hand it to the root octree node and the traversal. All of that assumes forward depth. The culler's near-plane test and its near-to-far ordering both come from that third clip row. A reversed-depth projection negates that row, so both come out inverted. The walkthrough demo will build such a projection by multiplying the third row by -1 in each column.

The simplest fix is to undo the reversal once, right after ComputeViewProjection, when a setting says depth is reversed. Negating an element's sign is exact, so the culling math sees exactly the forward projection. The alternative is to branch in every near test and in the ordering code, which would spread the change across the traversal. The new setting defaults to false, gets a setter on the engine, and is reset in the test helper. The demo passes its target option through. A test should check that a reversed projection with the flag set gives the same visible set as the forward one.